The TLV encoder can write octets that its own decoder reads as a different value. In the fixture's Ambiguous type, an absent optional `inner` followed by bytes that look like its tag reads back with `inner` present, and nothing in the test suite notices. The encoder should now either write octets that decode to the same value, read to their last octet, or refuse the value with the range error (13). The tests need to accept that refusal, check that every refusal is justified, and check that every other value of the type reads back whole.

Today `read_back` encodes a value into a 96-octet buffer and treats any nonzero encoder result as a failure, reported as "encode N". It then decodes into zeroed memory and checks three things in turn: the decode succeeds, the value is the same, and the decoder stopped in the last octet. That worked while the encoder refused nothing. Now the encoder is meant to refuse, with ASN_ERR_ENC_RANGE, any value whose octets would read back as something else. The helper would report each such case as an encoder error, and it could not tell a justified refusal from a needless one.

So I let `read_back` go on past a range refusal. Any other encoder error still returns "encode N". After a refusal I still decode whatever octets were written and compute one `same` flag: the decode succeeds, the memory matches, and the stop position matches the octet count. A refusal is only right when those octets really do not read back. The helper returns plain "refused" when they don't, and "refused, though X reads back" when they do, so a needless refusal shows up as a failure with the octets in it. I could have made the test skip any nonzero encode, but that would hide an encoder that refuses too much. The existing messages for the non-refused path stay as they were, now reusing `same` for the stop check. The buffer grows to 160 octets, probably because Ambiguous with a 32-octet tail, a full items list and six scaled items would not fit in 96.

For the type itself I need a builder, `ambiguous`. It sets the count, gives `inner` three states (absent, empty, or holding 7), fills items and scaled entries with `step * i`, and adds an optional tail the way `list_record` does. The two layouts that cause trouble are these. First, an absent `inner` is looked for where its tag would be, and scaled's length octet 09 (three items, with items empty) is read as that tag. Second, the items list is read up to the count and ends at the first octet that is not an item tag, so a list shorter than the count still reads back.

The first test pins down exact octets for a few rows. Two rows must be refused: the length 09 case, and the same case with a tail. In both, decoding the written octets fails with error 22. Three short-items rows must read back. Two neighbouring rows, one with `inner` present and one with items first, must also read back. Each row checks the `read_back` verdict, the written hex (also when refused), and the decoder result on those octets.

The second test sweeps every value within the bounds. That is count 0 to 7, `inner` in its three states, items up to the count, scaled 0 to 6, and tails of none, 0, 1, 5 and 32. The predicted ambiguous set is exactly `inner` absent, no items and three scaled entries. Anything else must read back, and that set must be refused. I collect up to eight failures into the message so a regression is readable. I also assert the refusal count: one per count and tail, so 8 × 5 = 40. This catches refusals that spread wider than predicted, even if each one looks justified.

Beyond this file, the encoder has to do the refusing. The descriptor table grows to cover the new fixture entries. The fuzzers should hold the encoder to the same rule: what encodes must decode back to the same value, read to its last octet. A decode that may have dropped a member can legitimately produce a value the encoder then refuses.